Today, telling whether a file is the same one and unchanged takes two separate answers. One is the identity from a path (kind, device, inode), and the other is the size and change-time stamp of an open handle. Neither covers both. Callers checking "same file, not rewritten or replaced" need one stamp, taken in one system call, that tells both.

The file-handles header holds a stamp of an open file: size plus the system change time, compared whole, along with the settle check against the clock. This header separately defines TFileKind and TFileIdentity. DiskFileIdentity runs its own stat to fill kind, device and inode. So a caller that wants to know whether a path still reaches the same file and whether it was written to must make two calls. Between those calls the file can be moved over. I am moving the stamp into its own header and giving it Kind, Device and Inode too. It gets a path variant, FileStampOnDisk, and a SameFile comparison that ignores writes. TFileKind moves there as well. This header includes it and keeps TFileIdentity.

DiskFileIdentity becomes a projection of FileStampOnDisk, so there is only one place that calls stat. The comment here drops the kind enumeration and points to the stamp header instead. Users that included FileHandles.h for the stamp, such as the NTX page-cache code, probably need the new include. Any other users still need a look.

Edge cases:
- A failed stamp has Kind fkNone, and SameFile must be false for it, even against itself.
- Renaming another file over the name changes the inode.
- Removing the name moves the open file's own change time.
- A write of the same size must still change the stamp, while a read must not.

Tests should pin all of these down, along with the path stamp equalling the handle stamp and a folder reporting fkFolder.